Boundary edges that lie wholly on the far side of a whole-sky chart should be skipped before their points are precessed, like edges outside the view are now. That needs each edge's J2000 bounding circle to match its stored points closely, and to cost less to build.

Today `buildJ2000` calls `toJ2000` for each B1875 point. That gives long-double RA and Dec in radians, which are stored. Then, for the edge's cap, it converts them to degrees, narrows them to double and rebuilds a unit vector with `UnitVector`. So each direction makes a trip through spherical coordinates and back, with a narrowing on the way. That was fine for the window-limit test, but the new near-side test in the drawing code is much tighter. It checks `EdgeMayReach` against the chart centre with the cosine of 90.001°. Any drift between the cap and the stored points could wrongly skip an edge that does reach the visible side.

I will do what `toJ2000` does inline: build `v` with `SphToVec` and precess it with `PrecessVector`. The precessed vector is then the edge's direction, as the new comment says, and its `longitude` and `latitude` are what gets stored. This removes the round trip, and the stored place and the direction come from one computation. I should check that `PrecessVector` leaves `v` precessed and not in B1875, since the cap depends on it. The boundary test needs views on the near side of a chart, such as a pole-centred one at 90.001° and another at an old epoch. It should pin down that no skipped edge has a point within reach.